The example-maintenance dialog colours itself from the process-wide global MyTheme. Tests have to reset that global before each case, and windows cannot be given a theme of their own. The dialog should take its theme colours from whoever opens it, as the options and sentence-library dialogs should too.

Today TForm_xtwh_pylszwh::FormShow walks the dialog, TBDock1 and TBToolbar1 and calls ApplyThemeColorToForm on each with the global MyTheme. Because of that hidden dependency, the test setup must reset MyTheme to a default before each case, and the colours a dialog shows depend on whatever state the global was left in. TfrmOptions and TForm_xtwh_pykwh read the same global, and LoadSettings and SettingsWriter probably fill it in. So the same work has to cover those dialogs and the settings code, which is moving toward the theme held in context.theme.

I'll give the constructor a const TMyTheme reference ahead of the parent and keep it in a const TMyTheme member, so FormShow uses that. The member is a copy, not a reference. A reference would follow later edits to the theme, but a copy cannot dangle when a caller passes a temporary, as the test does with TMyTheme(). The cost is that a theme change made while the dialog is open won't show until it is reopened. The header needs mytheme.h. The main-window call site, which I still need to look at, should pass context.theme. A test should set context.theme.InterfaceColor, open the dialog, and check that the palette Window colour matches.